Turning the floating-point convolution terms into limbs is slower than it needs to be. To get the carry that flows into the stored limbs, `doubles_to_limbs` walks every term beyond the stored limbs, down to the last one, on every call. For long products that tail is about as long as the kept part. I want that carry worked out much more cheaply in the common case. The result must stay bit-for-bit the same, since `Out` has to remain the exact truncation of the convolution's value.

Right now `doubles_to_limbs` gets `tail` with `release_carries<int64_t>(m - 1, N - 1, 0, next, next)`. That is a serial carry walk over every term from m-1 to N-1, and its result then seeds the walk that fills `Out`. Those nested floors compute exactly floor(sum_k c[first+k] 10000^-(k+1)). The terms are integers below 2^51 in magnitude and may be negative under balanced digits. So the only thing needed from the tail is one integer, the floor of a base-10000 fraction, and it is almost always fixed by the leading few terms.

I plan to take the first four terms and fold them into an __int128 head. With magnitudes below 2^51, four terms in base 10000 stay below 2^92, so this is exact. Using doubles or a partial walk would bring back the rounding doubts the whole routine exists to avoid. I divide by 10000^4 and correct the remainder when it is negative, because C++ division truncates toward zero and I need a floor. The terms after the fourth add less than (2^51/9999)·10000^-4 in total, and kSlack = 225230000000 is above 2^51/9999. So if the scaled remainder lies in [kSlack, kScale - kSlack], the tail cannot push the sum across an integer, and the carry is decided. The bounds are inclusive, and that is sound because the tail bound is strict. Otherwise, and whenever N - first ≤ 4, I fall back to the existing full walk. For random inputs the fallback should be rare, on the order of once in 10^4 products.

The tail must keep using the same `next` accessor in the fallback, and nothing about limb 0 or `store` changes. A test should compare the fast result against the full walk. It should use random terms, negative remainders, inputs built so the remainder sits exactly at kSlack and at kScale - kSlack or just inside them, and short tails of four or fewer terms.